A bad-site list with many entries that backtrack without end, such as "(a+)+$", can freeze the UI thread when the user copies an address. Judging a copied link should always finish in bounded time. When the rules cannot decide, the link should still go on to the online verifier with no warning shown, and the user should see on stderr that entries were left undecided.

Today TRegrasLinks::julgar and buscarEndereco run their pattern searches with no limit. The old siteRuim probably tries every compiled entry until one matches. So a hostile list can keep the search stuck on one copied address, and the clipboard handler in the UI thread waits for it. I am threading a TOrcamento through julgar and buscarEndereco. Every bad-site entry first gets a share through primeiraOlhada: at most half of what remains, split evenly, but never below olhadaMinima. That way the first entries cannot eat all the time and plain host entries still get tried. A cut-short search reports itself through relatar, and the new verdict indeciso means the budget ran out and nothing was found bad. The keyword pattern's {2,200} repetition becomes a subroutine call so that callouts stay within PCRE2's size limit. The benchmark and the callers in the other files have to pass a budget.

The test should pin down behaviour a user can see. It builds a list of 20,000 entries alternating "(a+)+$" and "(x+x+)+y", plus an address that feeds both with 30 repeated characters. Copying that address must still hand exactly that address to the verifier, must not show the warning, and must write "bad-site entries undecided" to stderr. I capture stderr around the copy so the message can be checked.